The orbivane-cli command-line tool always answers in English. Its usage text, its "no command given" and "unknown command" errors, and the messages from the shared command helpers are fixed literals that no translation can reach. People who run the desktop program in another language get a terminal tool that ignores their locale. The CLI should load the translations and show its user-facing text in the user's language.

Right now CliApp::Main builds a QCoreApplication and goes straight to dispatching commands. Nothing loads a translator, and Usage() plus the two error strings for a missing or unknown command are QStringLiteral values. So even with translations on disk there is nothing for them to apply to. I will install the translations on the application right after it is constructed, before any message is built. I am reusing the InstallTranslations helper from common/Translations.h rather than writing new loading code here. That probably keeps the CLI's language choice the same as the rest of the program, but the helper still needs a look to confirm which translators it loads. The strings go through QCoreApplication::translate with a "Cli" context, because free functions have no tr(). The same context is being used in CommandLine, DatabaseFile and PortsCommand, so one context covers the CLI's own text, while Qt's "Arguments:" heading is looked up in the "QCommandLineParser" context.

The "%1" in the unknown-command message stays in the source text and is filled by arg() after translation, so translators can move it. Usage() stays one long translatable string. Tests should check that with no translator the English output is byte-for-byte unchanged, and that a test translator in the "Cli" context replaces both the usage text and the unknown-command message.